The date tests check day numbers twice. A small table test pins a handful of dates, including 2000-01-01, both sides of the 1582 switch, 0001-01-01 and 9999-12-31. A separate test already walks every day from 0001-01-01 to 9999-12-31 and checks both directions. The table adds nothing the walk does not cover and is one more list to keep in sync. Drop the redundant test. The walk test's description should still state the well-known anchor day numbers so readers keep that reference.

DayNumbersOfKnownDates builds a d_Date for each of eight dates and checks getAbsDate against a fixed number. It then checks that DateOfDayNumber reads back the same Ymd. DayNumbersFollowTheCalendarWithTheSwitchOf1582 walks the whole range day by day. It uses its own daysIn table, the Julian leap rule before the switch, the ten dropped days after 1582-10-04, and the Gregorian rule after. It asserts that each date gets the next day number and that each day number reads back as its date. Every date in the table lies inside that range, so the walk already exercises each one in both directions. The only extra thing the table gives is absolute anchors. The walk needs its starting value, 1721423 for 0001-01-01, to be right, and I should confirm the walk actually asserts or seeds that value. If it does, every later number follows by counting.

So I am deleting the table test rather than widening it or merging it into a fixture. Keeping both only duplicates coverage. I am moving the anchor facts into the walk test's comment: the start value 1721423, 2000-01-01 as 2451544 and 1582-10-15 as 2299160. That way a reader still sees the known reference points and can check the walk's origin against standard tables. The helpers ExpectDate and DateOfDayNumber stay in use by the walk, so nothing else should need to change. I still need to check that no other test depends on the deleted one.